The probe test sandbox fixes everything before the command starts. The USB-serial driver list is read once at launch, and /dev holds only the device nodes given up front. Because of that, tests cannot show a modem that resets partway through a run: its port vanishes, it returns on a new pseudo-terminal under the same /dev name, and the driver list may change along with it. Tests need to be able to replace the driver list and point a /dev name at a new pseudo-terminal while the probe is running, and the probe must see each change whole. Tests also need a way to start and watch a sandboxed run themselves rather than only through the blocking run.

Today setDriverList writes the list to root/usbserial, and the launcher's --driver-list reads that file into a string when it starts, so anything written after launch is never seen. The sandbox root is created with only tmp and stage, and /dev is built from the --device pairs alone. Everything a test might change mid-run is copied in at startup. To let a test act during a run, the sandbox has to hand the probe live host paths. I plan to put the list in its own directory, root/driver, set to 0700 because only root may read the kernel's. That directory is passed to the launcher, which shows it as /proc/tty/driver. Passing a directory rather than the file matters. If the file itself were bound, replacing it would leave the old inode in place. With the directory bound, a rename of usbserial.new over usbserial is seen by the next read, and a reader never catches a half-written list.

For devices I add root/dev, which the launcher binds on /dev with the host's /dev/pts inside it. linkDevice then places a symlink to a /dev/pts target there. It uses the same pattern: create name.new, then rename it over the old link, so a probe reopening the path always finds either the old link or the new one. One edge case is that a name.new left behind by an earlier failed call would make create_symlink throw. That is probably acceptable inside a temporary root. addDevice stays as it is for the fixed nodes.

I split the argument building out of run into commandLine, so a test can fork the command itself, change the list or links while it runs, and read the result. run keeps its behaviour by calling commandLine. The launcher needs matching work: --driver-list now takes the directory and no longer reads a file, and dev/ must be mounted. Tests should check three things: a list replaced mid-run is seen, a relinked ttyUSB name reaches the modem's new slave after comeBack, and the probe copes when it reads during a replacement.